When a ser2net-style server is still releasing its device for the previous client, it accepts a new connection, says the device is in use, and hangs up. Today opening a network port fails outright in that moment. Over both raw TCP and RFC 2217, opening should quietly try again for a short while, log that the server was busy, and succeed once the device is free.

Right now `TcpPort::open` just calls `connect()`. A raw connection that the server drops at once only shows up later, when the first command goes out. On the RFC 2217 side, `waitFor` turns a Closed status that carries a server sentence into `PortFault::InUse`, and then gives up. `pump` also calls `remember` on the raw bytes before telnet decoding, so the remembered text can include IAC sequences. Neither path tries again. The trouble is a timing race against a server that is still letting go of the device.

I'll put the retry in one place on `NetworkPort`: connect, run a protocol-specific greeting, and while the result is InUse, close, note "the server is busy (...); trying again", wait briefly, and loop until a short deadline passes. For raw TCP the greeting polls for hangup for a few tens of milliseconds, drains whatever the server said, and marks it InUse only if there is a sentence. This is better than retrying inside `waitFor`, because the socket has to be closed and reopened anyway. RFC 2217 will need a `negotiate` step to pass as its greeting. The InUse mapping moves out of `waitFor`, and `remember` should record only decoded data bytes. A test should use a fake server that rejects the first two connections as busy. It should check that the open succeeds on the third, under both protocols, and that the trace contains the exact busy note.